Sound from one test can leak into the next. The test fixture's virtual clock moves faster than the audio mixer, so sounds a test started are often still queued when it finishes. They then play during a later test and corrupt what that test observes. Each test should leave no playing sound behind.

Right now the fixture's SetUp installs a sound event hook that records each non-resumed channel's sound and volume into `sounds`. TearDown clears the pump and sound hooks, restores focus and stops `fmodSystem`. Nothing ever stops the channels a test started. Because the virtual clock runs ahead of the mixer, those channels are probably still queued when the test ends, and whichever test pulls the mix next hears them. I want TearDown to stop exactly what this test started, not reset the whole sound system. The hook already sees every started channel, so it can also keep the `TChannelPtr` in a new member alongside `sounds`.

Resumed channels are skipped for recording, as they are now, and I skip them for stop tracking too. The tracking vector is cleared after stopping. The stop has to run after the hook is cleared and before `fmodSystem.Stop()`. I still need to check that `SndStopChannel` tolerates a channel that has already finished. A good test plays a long sound in one test and asserts that the next test's mix or hook sees nothing from it.